The overload test that builds a buffer from unsigned bytes also makes a copy of it and checks only the copy. That detour obscures what the check is about. The check should read directly as "a buffer built from unsigned bytes holds those bytes", with nothing extra.

Today the Overloads test constructs `fromUnsigned` from the three-byte unsigned array, copy-constructs `copy` from it, and compares `Text(copy)` with "\x01\x80\xFF". The test is meant to show that the unsigned-char constructor agrees with the form it stands for. Routing it through the copy constructor mixes in a second behaviour, and the original object is never looked at. I will pass a temporary `ZAtomBuffer(bytes, 3)` straight to `Text` and drop both named locals. This works only if `Text` takes its argument by const reference, by rvalue reference or by value, so I need to check its signature. I prefer this to keeping the copy with a separate check on each object, because copying is not what this test is about.

Copy construction should probably be pinned down in its own test if nothing else covers it, and that still needs a look. The expected string stays the same, including the 0x80 and 0xFF bytes. This matters because a high byte passing through a signed char is exactly what an unsigned-char overload could get wrong.